Sampling every bone of an animation at a frame means asking the scene for each node's global matrix. Doing that node by node re-walks each node's whole parent chain. The cost then grows with hierarchy depth, so deep skeletons are slow. Callers want all global matrices at one time in a single pass, identical bit for bit to the per-node result.

Today the scene only answers per node through EvaluateGlobalTransform, and each call walks up to the root. The loader works around this with its own cache. It indexes parents and a flag for inherit type RSrs, then climbs to the first known ancestor. For plain-inherit nodes it multiplies local by parent global. For anything else it falls back to the reader's full walk. That duplicates hierarchy knowledge outside the scene. It can only shortcut one inherit type, and it needs a guard against loops. I'd rather have the scene own it. I'll add a Scene method that returns every node's global matrix at a time, in GetNode order, parents before children, matching EvaluateGlobalTransform exactly for every inherit type.

The loader then drops m_animParents, m_animPlainInherit, the known vector and IndexAnimationHierarchy. It refills the cache whenever the scene or time changes or the cache is empty. Clearing the cache on load must still force a refill. A test should compare every node against EvaluateGlobalTransform at several times, including nodes with non-RSrs inherit types and deep chains.